Two host-facing paths on the bare VST3 host accept input they should refuse. getParamValueByString hands back NaN, infinity, or a number that overflows a double as though it were a parameter value, and it does so both for the MIDI controller parameters and for the Pitch wheel. process() also accepts a block whose symbolic sample size differs from the one set up: a 64-bit block, or a size that is neither width. Malformed text should be refused with the host's variable untouched, and usable numbers should be clamped into 0 to 1. A mismatched block should be refused. A 64-bit block should come back silent, an unknown size should leave its buffers alone, and ordinary 32-bit processing should keep working.

The bare host already has a set of edge tests for this plug-in, covering editor limits and scale factors. Text-to-value conversion and process calls with the wrong sample size are not covered yet. Both are places where a host can pass something the plug-in never agreed to. A DAW typing into a parameter field, or a host that ignores what setupProcessing negotiated, should not be able to push garbage into the processor or have doubles read as floats.

For getParamValueByString, the rule I want to pin is narrow. The call succeeds only when the text parses to a finite number, and that number is then clamped into the normalised range. NaN and "inf" must be refused. So must overflow, whether spelled "1e999" or written as four hundred nines; both parse to infinity, so they are not clamped. Text with no number in it, such as "loud", is refused too. Finite numbers far out of range, like "-1e30" on a MIDI controller or "1e30" on the wheel, are accepted and clamped to 0.0 and 1.0. The parser probably accepts hexadecimal, so "0x10" reads as sixteen and clamps to 1.0. I state that in the test rather than leave it as a surprise.

The key detail is that the out-parameter must be left alone on refusal. I seed it with -7.0, which is neither a valid value nor zero. If the implementation writes NaN, or writes 0, before deciding to fail, the test catches it. I check both the MIDI controller parameter, through the existing midiControllerParameter helper, and the Pitch wheel, found by name through parameterID. The two may go through different conversion paths, and NaN must be rejected on both. A table of cases with SCOPED_TRACE keeps each failure readable.

For process, the instance is set up at 44100 Hz with 512-sample blocks in 32-bit, the only size it takes, and then started. I then hand it blocks whose symbolicSampleSize does not match. The 64-bit case carries valid channelBuffers64 arrays, and the plug-in knows that layout. The right behaviour is to return kResultFalse and write silence into those double buffers, so the host gets no stale or misread audio. For a size of 7, the plug-in cannot know what the buffer pointers mean, so it must not touch them. It still returns kResultFalse, and the outputs keep their canary value of 1234.5. The input is a low sine, so an implementation that copies input through would show up as well. I use ASSERT_EQ inside the per-sample loop so a failing block stops after one report instead of over a thousand.

A refusal must not poison the instance. After both bad calls, I clear an ordinary two-channel float block, run it through the usual process helper, and expect kResultTrue. That covers an implementation that responds to a mismatched block by tearing down state or flagging itself as broken.

What has to change alongside these tests is the plug-in's conversion and process entry points, which still need a look to confirm where each check belongs. The host support code is gaining output changes and handler threading for other tests. These two tests only need the existing controller() and processor() accessors and the ProcessData fields. They should sit in this edges file next to the editor test.